Advancing a value by many equal ticks is meant to jump a whole binade at once rather than adding tick by tick. At present the fast path is tangled: it also tries to handle shrinking values and ticks coarser than the value's places, it re-derives the tick's places on every round, and with a non-finite tick it falls back to one addition per tick. Separately, an unsteady travel stretch with no readout pending stops at once instead of running up to whatever limit applies. I want the tick adder simpler and bit-exact with adding one tick at a time, and unsteady stretches to advance normally.

Right now `add_ticks` calls `sums_in_binade` in a loop and falls back to a single `x += t` whenever it makes nothing. `sums_in_binade` rejects a non-finite x or t, recomputes `places_of(t)` each call, and handles three shapes of step: t coarser than x's last place (`finer <= 0`, shifting `by.count` left), t far below it, and the usual split into whole places plus a rounded remainder. It also handles both directions, with a separate room for growing and for shrinking. If t is infinite or NaN it returns 0 every time, so the outer loop pays one iteration per tick, and the tick count may be large.

The non-finite case is the easiest. After one sum with an infinite or NaN t, x is infinite or NaN and every later sum leaves it so, so `add_ticks` can return `x + t` once, as long as there is at least one tick. That is exact and removes the long loop.

For the rest I narrow the fast path to the one case that pays: x and t have the same sign and t is strictly finer than x's places. While |x| is still small next to |t| (the loop condition is |x| below 32|t|), I add one tick at a time; after that x sits well above t's binade, so when the signs agree the finer-than-zero branch is probably the only one left. With it I can drop the coarse-step branch, because `sums_in_binade` now returns 0 whenever `finer <= 0`. The shrinking direction goes too: its lower-edge room and the rounding as x falls toward the binade below are the parts I trust least, and opposite signs now simply take single sums. That is slower when x walks down toward zero, but it stays correct. The sign test uses `signbit` on both operands, and the finiteness check on x now sits beside the subnormal check, since t has already been checked.

`places_of(t)` is computed once in `add_ticks` and passed in as `by`, so the signature gains a `const places&`. The loop becomes: take a batch, stop if the ticks are spent, otherwise make the one sum across the binade's edge alone and go again. The other rules stay the same: a step that rounds to zero returns `most`, a tie from an odd m returns 0, and the room stays `top - 1 - from.count` so that every exact sum stays half a place below the edge. I still need to check any other callers of `sums_in_binade` for the new argument.

In `travel_stretch`, the old code took the min of `plain_ticks` (only when steady) and `ticks_before_readout`, and returned 0 if that was `no_event`. So an unsteady stretch with no readout due never moved. I apply the `no_event` bail-out only on the steady path, where `plain_ticks` gives no bound. When unsteady, `most` is just `ticks_before_readout`, which can be `no_event`. The loop that follows probably caps it, but I need to confirm that before relying on it.

Tests should compare `add_ticks` with a naive per-tick loop for float and double across the cases: x starting at zero or subnormal, x small next to t, x crossing one or more binade edges, exact ties with odd and even m, t far below half a place, and opposite signs. They should check that infinite and NaN t return in constant time with the same result as one sum. For travel, an unsteady segment with no pending readout should now advance instead of returning 0.